Our tests carry several private copies of the same two helpers: one that reads a whole file as raw bytes, and one that lists a folder's entry names in sorted order so a test can tell that nothing else was written. The values-window fixture has its own pair, the store tests use another pair, and the file-replace tests define a third. They differ in name but not in behaviour. The aim is for every test to use one shared pair from the common test support, so a fix or tweak lands once and the test files read alike.

Today the values-window test fixture, ValuesWindowTest, defines two static members. Read opens a path in binary mode and returns its contents through istreambuf_iterator. Entries walks a directory_iterator, collects each entry's filename string, sorts the list and returns it. The commands tests lean on both all over the place. File(name) wraps Read for a value file under Key(). Many tests take an Entries snapshot of Settings() or Key() before a command runs and compare it afterwards, to prove that a refused or cancelled command wrote nothing.

The same two helpers appear elsewhere under other names. The store tests use storetest::ReadBytes and storetest::Entries. The file-replace tests define ReadFile and NamesIn in an anonymous namespace. That is the real problem: identical byte-reading and sorted-listing logic kept in three places with three sets of names. I want a single pair in the shared test support, under the testsupport namespace, named ReadWholeFile and NamesIn. NamesIn is the clearer name of the two listing helpers, and ReadWholeFile says plainly that it returns the entire file as bytes. I haven't yet checked whether storetest's own ReadBytes and Entries definitions can go entirely or are still used by other store test files, and I need to look before deleting them.

The lightest way to repoint the values-window tests is to drop the two statics from the fixture and add using declarations for testsupport::NamesIn and testsupport::ReadWholeFile inside namespace valuestest. Then every test in that namespace, both fixture methods and free TEST_F bodies, finds the names without qualification. The header can also lose its include of <iterator>, which Read needed. Keeping the old names Read and Entries as thin forwarders would be less churn, but it would keep the naming split alive, so I'd rather rename the call sites. In this file that means File() now calls ReadWholeFile, and every Entries snapshot and comparison becomes NamesIn. That covers the conversion-failure test, the cancelled new-value test, the separator-refusal test, the missing-key-folder test and the no-selected-node test. The value-list tests need the same swap of Read for ReadWholeFile; the store tests switch their using declarations over to testsupport, and the file-replace tests replace their own definitions with using declarations for testsupport.

Behaviour has to match exactly, or these assertions quietly change meaning. The shared ReadWholeFile must open the file in binary mode. Otherwise the CRLF bytes the store writes, such as "Integer\r\n4\r\n800\r\n", would be altered on some platforms and the byte-exact comparisons would break. NamesIn must sort and return bare filenames only, because tests compare against literal vectors like {"Key", "dir.rgf", "file"}. It must keep listing directories as well as files, since "Key" is a folder.

One edge case matters. The separator test calls the listing helper on Key() / "Deeper" and expects an empty result. If that folder doesn't exist, a bare directory_iterator throws rather than returning empty, so the test depends on whatever the old Entries did there, and the shared NamesIn has to behave the same way. I'll check how the shared helper treats a missing folder before relying on it. Also, a missing file read through ReadWholeFile should still give an empty string, as the old code did, because a failed ifstream yields no characters.

No new test is needed for a rename. The existing suites are the check: every snapshot comparison and byte comparison should pass unchanged once the names point at the shared helpers. The includes the fixture still needs, <algorithm>, <fstream> and <sstream>, stay for its other helpers such as Write.